The table declarations list leaves out the mask tables and the mask initialisation tables. Because of that, whatever depends on this list (probably table creation or checks) never covers them. Both table types should be registered next to the parameter and update tables so they are handled like every other table.

Deklarationen() builds the full QList<TTabellenDeklaration> by adding up several Von<...>() groups of file classes. The group with the parameter tables holds only Tparmfile and Tupdvfile. The mask table classes, Tmaskfile and Tmaskinifile, are in no group, so anything that walks these declarations skips their tables. The fix is to include their headers and append both classes to that same Von<Tparmfile, Tupdvfile> group. They are configuration-like tables, so that group fits. I could add a separate Von<> term, but extending the existing one keeps related tables together and adds the same two entries to the overall list.

I need to confirm that both classes expose whatever interface Von<> expects, the way the other file classes do, and that neither is already declared in another group, because a second entry could create duplicate declarations. A test should assert that the list returned by Deklarationen() contains exactly one entry for each of the two mask tables and that the existing entries are all still there.